The archive description carry-over reaches back to the owning catalogue through `tree.Owner` to find the disk's previous tree. That hides a dependency and ties the scanning code to the catalogue type. The previous version should be passed in explicitly, with behaviour unchanged.

Today `CarryArchiveDescs` takes the scanned tree, the new archive node and the stream. It finds the previous version itself by reading `tree.Owner->Trees.Second`. `ScanArchive` and `ExtractDescription` likewise reach into `tree.Owner->LocalOptions`. These back-references are why the scanner and carry-over code include the full database and engine headers. I want the previous tree and the options handed down as parameters, starting at `ApiScanDisk`, which already has `db.Trees.Second` and `db.LocalOptions` and passes the former to `ScanDiskToTree`. I am keeping the stream on `tree.Owner` for now rather than threading everything in one step. With that, the includes can probably narrow to `UCatalogueFile.h`.

The guards stay as they are: a null previous tree, or a previous tree that is the scanned tree itself, means nothing is carried. The header comment needs to say this. The existing test must pass `catalogue.handle.Trees.Second.get()` explicitly. It should still pin two cases: the carried description (500) appears when a previous disk exists, and it falls back to 0 after `Second` is reset.